Two of the timing benches each split their comma-separated list options (--rates here, --periods in the other) with their own copy of the same parsing loop. That parsing should live in one place that both benches share, so it cannot drift apart, and the command-line behaviour should stay as it is.

Today the --rates option in this bench clears `rates`, puts the argument into a std::stringstream, splits it on commas with getline and pushes std::atof of each piece. The other bench does the same for --periods, with atoi, so the code is duplicated. The timing library (the one with tracedWords and quantile) is a natural home for a small helper that returns a vector of doubles. With that helper, --rates becomes a plain assignment, which also replaces the explicit clear, and the sstream include can go from this file. The helper uses doubles because rates need them. The periods bench then casts each value to int. I should check that this matches the old atoi for values like "1.5", which both truncate.

Edge cases keep the atof behaviour: an empty field yields 0, and a trailing comma adds no extra entry. A test should check that "1000,5000" parses to {1000, 5000}, and that the usage message still comes up for bad arguments.